The conversion thread reads and sets the crop by reaching into the playback core object, but that object belongs to its window thread, which can destroy it at any time. The conversion thread should only touch the crop through the record the core publishes. A missing core should read as no crop.

Right now CurrentCoreCropAccess calls CurrentCore() and then SetCrop/GetCrop on the CDvdMpcCore. Those keep four atomic members on the core. The comment defends this by saying only crop dialogs change it and the core stays until the conversion asks the window to close it. Still, the object lives on the window thread, and nothing stops the conversion thread from dereferencing a core that is being torn down. Every other value the conversion thread reads already goes through the published CorePosition record. So I'll move the saved crop into that record as four atomic int32 fields, and the access class will read or write them only while exists is nonzero. With no core, reads return zeros and writes do nothing.

The core gets GetSavedCrop/SetSavedCrop over the same record, next to the overlay it now holds. Construct calls ClearCorePosition, and that clears the crop too, so a new core starts with no saved crop. The header comments here need to say "saved" crop and "encoder". Tests should check that GetCrop returns zeros and SetCrop is ignored while no core exists. They should also check that a value set is read back and that a freshly constructed core clears it.